Reading the written program back and holding it against the job is something `pelk-post` only does when `--verify` is asked for. A post that writes a wrong program therefore succeeds quietly unless the user knew to ask. The read-back should happen on every run, so that a post which writes something other than what the job says fails and writes nothing. A way to skip it should stay, as `--no-verify`. The help text, its examples and the exit-status description need to say this. They should also say that `verify` returns 3 when the program matches but the post gave warnings.

Right now `add_post_options` registers a plain `--verify` flag bound to `o.verify`, so the read-back is opt-in. The footer's example shows `--verify --map job.map job.json` as though the map needed it. The exit-status text says 0 means the program was written without warnings. It does not mention that 1 can also mean the read-back disagreed with the job. For `verify`, status 3 is not described at all. A mismatch between the job and the program is a fault of the post, not of the user, and that is exactly what users will not think to check. So the check should be on by default.

CLI11 handles this without a second option or a second variable. I can declare the flag as "--verify,!--no-verify": the negated name sets `o.verify` to false, and `--verify` stays accepted, so existing scripts keep working. The default itself has to come from `Options`, where `verify` should now start out true. That default lives in another file and still needs a look. I also need to check that nothing else relies on `verify` defaulting to false, for example the check-only path that `add_post_options` serves when `check` is set.

Turning the read-back on for everyone means real jobs will hit it. Free NC text steps are the likely trouble, since they can make the control do things the host cannot follow. The job reader is tightening `nc_text_fault` in parallel for that reason. The `verify` subcommand now reports warnings and returns `written_with_warnings`, and the footer has to describe that 3. For the examples, I will replace the `--verify` line with one showing `--map` alone and one showing `--no-verify`. Tests should pin down four things: a plain run verifies, `--no-verify` skips the check, `--verify` is still accepted, and `verify` with warnings exits 3.